Under window managers such as openbox, which keep their own close and minimise buttons and Alt+F4 on every window, a form designed without a close box or minimise box can still be closed or minimised by the user. The form gets a close request or the whole application minimises, even though the design never offered that. Such windows should ignore these requests and stay shown and unminimised. Where the window manager honours the Motif hints, it should not offer those functions at all, and it should keep the title bar for every frame that has one.

Today QtFormWindow::closeEvent always ignores the Qt close event. It pushes a CloseRequested event whenever the form is visible and enabled. changeEvent does the same for a WindowStateChange into minimised: if the form is visible and enabled it pushes MinimizeRequested, and otherwise it clears the minimised state. Neither handler looks at the window's own flags. The window flags already follow the border style and icons through FlagsFor and ApplyFlags, so Qt knows whether a close or minimise button hint is set. Many X11 window managers treat those hints only as advice. Openbox keeps its buttons and Alt+F4 anyway, so a bsDialog form with only biHelp, or a bsNone form, can still receive a close request the design never allowed.

The first half of the fix is a guard at the point of input. closeEvent should also require Qt::WindowCloseButtonHint, and changeEvent should also require Qt::WindowMinimizeButtonHint. In the else branch, a window without a minimise box that the window manager minimised anyway is un-minimised at once, the same way a disabled window already is. I read the flags from windowFlags() rather than recomputing them from the form. The flags are the one place where style and icons are already turned into boxes, including the rule that a dialog frame never gets a minimise box.

The guard alone still leaves the buttons visible and doing nothing, which is poor. So the second half tells window managers that read _MOTIF_WM_HINTS which functions to offer. I am adding a small QtMotifHints unit with a pure function, MotifHintsFor, that takes the window flags and whether the frame is sizeable. Its output is a MotifHints struct with flags, functions, decorations, input mode and status. A setter writes it to the window. The flags field should be 3, meaning both functions and decorations are given. That way nothing falls back to the window manager's defaults. Move is always offered. Resize is offered only for bsSizeable. Minimize, Maximize and Close are offered only where the matching hint is set. The decorations are Border plus Title, plus Menu, MinBox, MaxBox and a resize Handle as the design has them. A frameless window gets no decorations at all.

The hints have to be set before the window is mapped, and again each time the flags change. setWindowFlags recreates the native window, so hints set earlier are lost. I will route both show() call sites, in Apply and in ApplyFlags, through a new ShowFramed. It sets the hints from the current windowFlags() and the form's border style, then shows the window. This also covers the case where the border style or icons change while the window is up.

Edge cases: a dialog with biSystemMenu|biMinimize should offer Close but not Minimize. bsNone with biSystemMenu offers only Move and draws nothing. Keeping MotifHintsFor pure lets it be tested without an X server.

For tests, a table test should check exact MotifHints values for a few style and icon pairs through FlagsFor. A desktop test should cycle through dialog/help, single/minimise and none/system-menu. For each case it calls close() and setWindowState(Qt::WindowMinimized), then expects no events, the window still visible and not minimised. It should then check that a dialog with system menu and minimise icons refuses the minimise but still counts one close.